Closing the board window while the options dialog is still listing subjects, or while the help text is still being read from a slow or unresponsive mount, leaves the program running until that wait runs out. The close box should end the program at once. When the board has closed, no dialog or "file not found" message should pop up afterwards.

Today frmOpzioni::ListSubDirs waits on listSubjects with answerTheDesktop. That callback pumps events, excluding user input, and always returns true, so only the ScanTime deadline stops the wait. frmAiuto::Form_Load's read callback likewise stops only when its deadline passes. The board's close box is delivered during those processEvents calls, but nothing the wait loops check changes, so the loops keep running. Afterwards frmMemory::runOptionsDialog still calls exec, and the help still shows its missing-file box. I'll keep a closing_ flag on frmMemory, set in a closeEvent override and in endProgram. I'll expose it through a pure virtual isClosing on the board interface the options dialog already holds, which means every other implementer, probably including test fakes, needs it as well.

The help dialog doesn't know the board, so I'll hand it a predicate instead. It defaults to empty, so other callers keep compiling. The scan and the read then stop when the board is closing. After a close, runOptionsDialog skips exec and returns the dialog's choice without showing it, and the help skips its message box. A test should stall the subject scan and the help read, close the window after 300 ms under the real event loop with a watchdog, and require the loop to end within 1000 ms of the close.